A page that shows many users looks each one up in the user master, and every look-up scans the whole master text again. Each distinct ID is remembered after its first look-up, but a page with many different users still costs one full pass over the master per user, so it slows down as the master grows. Pages that look up many users should find each one without rescanning the master. The answers must stay exactly as they are today: the same case folding, the same handling of over-long IDs, the same skipping of malformed lines, and the same record returned.

Today `find_user_in` upper-cases the ID asked for and walks every line of the master text. It skips lines that have no comma, and lines whose ID is shorter than the field but a different length from the one asked for. It cuts the remaining IDs to the field, folds them, and compares. Only a line that matches is parsed. A malformed match is passed over, so a later line with the same ID can still win. `UserCache::find` calls this once for each new non-empty ID. The `seen_` map spares repeats, but a page full of different users makes one full scan per user.

I will build an index once per cache: a hash map from the folded, field-cut ID to the lines that hold it, in file order. A look-up then goes straight to its candidate lines and parses them in order until one parses. I will not parse the whole master up front and search the parsed records with `find_user`, because that parses every line, including ones no page asks for. I am also keeping the indexed lines as `string_view`s into `master_` rather than copying them. That means the text must outlive the index. In `UserCache`, `master_` is a member that is loaded before the index is made, so this holds. I will say so in the header. The `loaded_` flag becomes a `unique_ptr` that is created lazily after loading, so a failed load still indexes an empty text. `find_user_in` stays for one-off look-ups, where building a map would cost more than one scan.

The main risk is the two paths drifting apart. So the key computation (comma, cut to field, fold) and the "first line that parses, copy its ID back into `user_id`" step go into shared helpers, and `find_user_in` uses them too. The length shortcut stays in the scan only. It is just an early exit: when IDs differ in length they can never compare equal anyway. The cases I must keep in mind are mixed-case duplicates, a malformed line ahead of a good one, an ID longer than the field, which both paths cut, lines with no comma, and an empty ID. The index never stores a line with no comma, and the scan's helper rejects such lines too, so both paths agree on them.

The test should build one text with these cases and check that the index and the scan agree for many queries. They should agree on found or not found, on the rewritten ID buffer, and on the parsed record, for example its level.